On the messages page, "mark all read" fires its request and reloads the list whatever happens. When the server is unreachable, or answers with something that is not a readable reply, the resident is told nothing, and the reload quietly shows the same unread notices. A failed mark-all-read should be said to the resident, and the list should stay as it is. Only a readable answer from the server should count as done and lead to the refreshed list. The page's list fetch should also go through the app's common request handling, like the other service calls.

Today `allRead` builds a request to `NoticeFetcher::markAllReadURL` and hands it to `net::HttpClient::send`. The callback ignores the `HttpResult` completely and calls `reloadFromStart`. The comment says as much: the reply is not looked at. A timeout, an HTTP error and a garbled body all look like success, and the only sign of the failure is that the notices are still unread after the reload. The list fetch has a related shape. `NoticeFetcher::fetch` hands back a `Notices` optional together with a `RequestError`. `showPage` then branches on whether the optional is empty, and wraps the error in `RequestFailure::said` on the spot, so one method does two jobs.

`NoticeFetcher::fetch` is moving to `RequestRoad::sendToService`. It now takes a success callback with a plain `std::vector<MessageModel>`, a `RequestFailure`, and a keep-alive pointer. I have to follow that here. So I split `showPage` in two. The success half is `showPage(const std::vector<MessageModel>&)`: it hides the load failure, clears on page 1, records `m_loadedPageNum` and appends. The failure half is a new `showFailure(const RequestError&)`. It keeps today's outage behaviour: it rolls `m_pageNum` back to `m_loadedPageNum`, ends the refresh and the load-more footer, hides the background image, shows the table, and calls `showListLoadFailure`. The retry action is `reloadFromStart` when the failed page was the first and `loadMore` otherwise. Because the failure reaches me already unwrapped, `showFailure` calls `failureText(error)` directly. The `RequestFailure::said` wrapping moves into `requestData`. Both callbacks keep checking `fetch == page->m_fetch`, so a stale answer, good or bad, is dropped. I pass `page` as the keep-alive so the controller outlives the request.

For `allRead` I could keep `HttpClient::send` and check the status by hand, as `DoorKeyClient::postForm` used to. That would copy the failure-mapping logic again, and other callers are moving away from that pattern. Instead I route it through `sendToService` with `ReplyForm::Text`. The parser is `XmlReader::getStringFromXML`, which is why the XmlReader include comes in, and the failure is `RequestFailure::toast()`. Success calls `reloadFromStart`; a failure toasts and leaves `m_objsArray` untouched. The header changes from `HttpClient.h` to `Http.h`, because only `net::HttpRequest` is still used directly. I call `sendToService` unqualified. That probably resolves through some base or using declaration, and I still need to confirm it compiles that way, since other files spell it `RequestRoad::sendToService`.

A toast fits mark-all-read better than the in-list failure view. The rows are still valid, and nothing needs a retry button in place of them. The home screen's notice strip makes the same choice for a failed refresh over notices it already shows.

There are a few edge cases. A reply can come back 2xx with a body that `getStringFromXML` cannot read. I expect the road to treat that as failure, which is the point of "readable answer". I should check what `getStringFromXML` returns on junk, so that junk really fails rather than yielding an empty success. A failure on a later page must not throw away the rows already loaded; the `m_pageNum = m_loadedPageNum` rollback keeps that. Tapping mark-all-read twice sends two requests, and each reloads on success. That is harmless, but I am not adding a guard.

Tests should cover these. A mark-all-read whose request fails shows a toast, does not reload, and leaves the rows unread. A readable reply triggers `reloadFromStart`. An unreadable 2xx body counts as failure. A first-page fetch failure offers `reloadFromStart`, and a later-page failure offers `loadMore` with the loaded page count intact. A failure or success that arrives after a newer fetch has started changes nothing. The home screen's notice fetch also needs a look, since it uses the same fetcher.